In an interactive terminal session, module messages and the host's own notes sit badly on screen. The convention is that a message starts with a line break, but right after the user presses Enter that break leaves a blank line. Terminal output should read like a normal command line, without that gap.

Today the host prints its greeting with a trailing newline, and the test module ends each message with one. Prompts such as "\nText position: " already begin with a break, though, so the two styles mix. Once readline returns, the cursor is already at the start of a new line. A message that starts with "\n" then produces an empty line. I want every message to begin with "\n" and have the terminal drop that single break when it comes directly after Enter. The alternative is to keep trailing newlines everywhere, but that fights the leading-break convention modules already use in their prompts.

So in openInput's tty branch I wrap std::cout's buffer in a TerminalTranscript. It skips one '\n' if that is the first character written after TerminalInput calls userPressedEnter. I also register its stream with the Session. It is a function-local static because the session still writes to it until the last module unloads. Script input stays on the old path. TerminalInput now sends the prompt head through this transcript, and the greeting in run moves to the leading-break form. The test module's messages change the same way, though the unload message also keeps its trailing newline. A test should check that the first line after Enter has no blank line above it, and that a second newline in a row is still printed.